File-handling helpers are duplicated across the codebase. The session writer pulls its own `make_dirs` and `write_all` from a session-local helper header. It also manages a raw write descriptor by hand: it closes in a destructor, closes again in an explicit close, and resets the descriptor to -1. The copier, the safe-file module and the job code each carry their own descriptor wrapper and read/write loops. I want the session writer to use the project's shared filesystem utilities like the rest of the code. Its behaviour should stay the same, including its error messages and its tolerance of EINTR on close.

The writer's `OutFile` holds an `int fd` and a path. `create` opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and it throws `Failure(last_os_error())` on a negative result. `write` sends the buffer in calls of at most 256 KiB through a `write_all` that comes from `sd_session/fsutil.h`. `close` calls `::close`, sets fd to -1, and throws unless the call succeeded or errno is EINTR. The destructor closes any descriptor still open. `reserve_session_folder` and `write_xlive_takes` also call an unqualified `make_dirs` from the same header. The copier, safe_file and job code are moving onto a shared `util/fs.h` that provides `files::UniqueFd`, `files::open_fd`, `files::write_all`, `files::make_dirs` and more. This file is one of the remaining users of the session-local header.

I'll make `OutFile::fd` a `files::UniqueFd` and drop the hand-written destructor, since the owner now closes on destruction. `create` uses `files::open_fd(p, O_WRONLY | O_CREAT | O_TRUNC, 0666)`. I leave O_CLOEXEC out on the assumption that `open_fd` adds it, which I still need to confirm in the helper. The failure test becomes `!fd`, still followed by `last_os_error()`, so `open_fd` must leave errno as `open` set it. `write` passes `fd.get()` to `files::write_all` and keeps the 256 KiB slicing and its comment. That slicing concerns kernel page-cache cost, so it stays here rather than going into the shared helper.

For `close` I'll rely on `UniqueFd::close()` returning the error number, not -1 with errno set. Then the check becomes `err != 0 && err != EINTR`, and it throws `os_error_text(err)`, which should give the same text as `last_os_error()` did. I need to confirm that the shared `close` resets the handle, so a later destructor cannot close a number that was already released or reused. The two `make_dirs` calls become `files::make_dirs`, with the same int-error contract.

Anything else that includes `fsutil.h` needs the same switch; job.cpp already has it. After that the header can probably go. Tests should cover these cases:
- a take written through `OutFile` has the same bytes as before, including buffers larger than 256 KiB;
- opening into a missing or unwritable directory raises `Failure` with the OS text;
- an `OutFile` that is created and destroyed without `close` does not leak its descriptor.